When a loading batch with a very long history is browsed, pressing Show or Select starts a read of the history file that can take a long time. The window must stay responsive during that read. Pressing Show, or Select again, while the read runs should do nothing. Closing the browser should stop the read outright: nothing is previewed, nothing is taken into the job, no message appears, and the pointer returns to normal. Without this, a user who changes their mind is stuck waiting, or the job ends up with a loading they abandoned.

Today the browser's Show and Select both lead to reading the batch's history file before anything is previewed or taken. The reader probably goes through the whole file in one pass. For a history of hundreds of thousands of points, the window cannot answer until that pass ends, so Close can only take effect afterwards. Unless something prevents it, the batch would then still be previewed or taken.

The fix I want is to read the history in pieces and let events through between them via the host's DoEvents. The caller passes a check that asks whether the history is still wanted. If the check fails, the read ends with nothing kept and nothing said. The reader fills its own buffer, so any event that arrives mid-read still sees the job's history as it was. Once the user closes the browser, the check for Show and Select no longer holds.

I considered disabling the buttons during the read. That would alter captions and enabled states the user can see. A simple guard, where a Show or Select that arrives while a read is running does nothing, matches what the window should look like. Show's caption stays "S&how", and SelectedLoadingBatch stays 0 until a read finishes and is wanted. A worker thread does not fit the host model either, which is single-threaded with DoEvents.

The edge cases are in the order of events. The second press comes inside the read, so the code must not start a nested read. A Select pressed during a Show read must not take the batch. Close must stop the read for both Show and Select. After stopping, every end state has to stay clean: the browser, data service and history form are hidden, PreviewShown is 0, HistoryPoints is empty, the job's LoadingName stays "???", and the mouse pointer goes back from hourglass to default on the stopped path as well as on the normal one. The lower-level pieces need their own tests: the reader with a "wanted" check, and batch taking that can report it stopped.

For this window-level test, I build a folder with a database holding one history batch of 600000 points and its history file, with record time 4. Then I go through read and browse and set yieldIntervalMs to 0, so events arrive at every piece. The onDoEvents hook acts only once, the first time it finds BatchBlockTime[1] has become 4.0, which shows the values are being read. The hook presses Show, and also OK in the Select case, checks that neither took effect, and then presses Cancel to close. The test runs once for Show and once for Select. It asserts that the hook was called exactly once after BatchBlockTime[1] became 4.0, that there are no messages, and the clean end state described above.